The X-file loader only hands back triangles once the whole file is parsed and merged, so anything downstream, such as vertex-cache ordering, cannot begin early. Callers want the first mesh's likely triangles reported during parsing, so that work can overlap the rest of the parse.

Today `AppendFaces` lives in the merge file's anonymous namespace and only `MergeMeshes` uses it. The parser reads a mesh's positions and faces, then its children (normals, materials), and pushes it. Only after all of that does the merge fan-triangulate. I want the parser to report the first mesh's triangles as soon as its faces are read. The guess is a vertex per position, so the corners serve as their own vertex indices, with base 0 and material base 0. I am exporting `AppendFaces` through the header instead of writing a second fan loop, so the guess is built exactly as the merge would build it for a lone mesh whose normals follow its positions. Whoever consumes the guess compares it with the final result, as `PendingCacheOrder::OrderFor` already does, so a wrong guess costs only wasted work. That comparison moves into a public `StartedFrom` so callers can ask it directly.

Edge cases: the callback may be null, it fires at most once, and it is skipped for a mesh with no corners. Its material list is probably not read yet at that point, so attributes probably come out as the base. The reserve uses corners minus twice the face count, which is only a size hint. `ParseXFile` and the parser constructor take the callback. The fuzz check should pin down that the told indices number three per attribute and each is below the position count.